When a traverse network is reset or adjusted, any open point-table editor or browser for the traverses keeps showing stale data, and an in-progress cell edit can be left attached to an object being reordered or recomputed. Today, after adjustment, only the misclosure is refreshed. Users need the point tables to reliably show the reordered or adjusted points together with the misclosures after both operations.

In NetworkTable::Reset, the objects in Drawing().ObjList are reordered and some traverses are turned round, but nothing touches the traverse browsers. Any open one still lists the old point order, and an active editor may still be writing into a row that no longer means the same thing. In Adjust, only objects whose Browser pointer is set and whose State is not stPassive get Browser->ShowClosure(). That updates the misclosure display but not the adjusted coordinates, so the table disagrees with the drawing.

My fix is to close any active editor before mutating: for traverses in Reset, and for every row object in Adjust right after FindLeaders. Once the work is done I call BrowserRefresh(true) so the whole table is redrawn, which probably covers the closure as well. I expect BrowserRefresh to be a no-op when no browser exists, so the explicit Browser check can go. That needs a look. A test should open a traverse browser with an edit active, run Reset and then Adjust, and confirm that the edit is dropped and that the rows show the new order, the adjusted coordinates and the misclosure.